The window's place is saved as two separate writes, left and then top. If anything goes wrong between them, the settings file holds a left/top pair the window never had. Saving can also grow the file past the size the reader will load, and after that every later start ignores the settings. Both values should be saved together or not at all. A write that would go over the size limit should be refused and leave the file as it was. The one-line error should then say that the file would be too large, not show a bare system message.

Today Settings has setLeft and setTop, and each calls file_.writeString on its own, so the file is replaced twice. There is a moment in between where ux is new and uy is old, and one write can fail while the other succeeds. IniFile is gaining writeStrings, which takes several key/value pairs into one replace. I'll swap both setters for a single setPlace(leftTwips, topTwips). It formats both values first and passes {{kLeft, left}, {kTop, top}} in one call. Callers of setLeft and setTop have to move over to it. The header comment should say why the two keys go together.

IniFile will refuse a write that passes kMaxFileSize and set errno to EFBIG. So reportFailure needs a clear reason for that case next to the EMLINK one. I first save errno in a local, because building the std::string message could clobber it. The message names the limit through std::to_string(IniFile::kMaxFileSize), which needs <string>. The tests should show that a file sitting at the cap rejects setPlace twice and setRabbitKind once. They should also check that exactly one line is printed naming 16777216 bytes, and that the file size and stored values stay the same.